The marker misses two kinds of suspicious text. Some characters render as blank space without being spaces, such as the blank braille pattern or the object replacement character, and they pass unmarked. Letters that only look Latin, such as a Cyrillic "а" placed inside an otherwise Latin word, also pass unmarked. Separately, users who process mixed documents must choose Bytes or UTF-8 up front. They want an "Auto" value for the Encoding setting, so that each document is read as UTF-8 when it looks like UTF-8 and by bytes otherwise.

In UTF-8 mode, this header's mark reasons currently cover invalid sequences, control, bidi, default-ignorable, non-ASCII space, noncharacter and unassigned code points, plus the catch-all NonAscii. Nothing flags a code point that draws as empty but is not White_Space. Nothing flags a homoglyph hiding inside a Latin word either. TEncoding has only Bytes and Utf8, and ParseEncodingSetting rejects anything else.

I'm adding two reasons, Blank and LookAlike, before NonAscii so the catch-all stays last, and I'm updating the header comment to match. Blank is a pure property of the code point, so PropertyReason can return it after the existing checks. LookAlike is different because it depends on neighbours: a Cyrillic letter among Cyrillic letters is fine, but the same letter between Latin ones is not. So the comment points readers to utf8context.h for those legitimizing neighbours. This has a cost in the scanner. The fast clean-prefix path has to stop before a non-ASCII run that sits in a word with an ASCII letter, so those letters get decoded, and the AVX2 path needs a letter mask to do the same.

For encoding, I'm adding Auto to the enum. I'm documenting it as a setting only, resolved per document through LooksLikeUtf8. TMarkingMode::SetEncoding then folds anything other than Utf8 to Bytes, so the marking code never sees Auto. I'm extending the parser and its error text to accept "auto" and to list "Auto" among the valid values. Tests should pin down that "Auto" and "AUTO" parse, that U+2800 and U+FFFC get marked Blank, that a homoglyph is marked only inside a Latin word, and that scalar and AVX2 prefixes agree across word boundaries that straddle block edges.